Regex searches today never match across a line end, so a pattern covering text that wraps over two or more lines finds nothing. Users want an opt-in multiline mode, used with --regex, where such a pattern can match across lines and every line the match touches is printed.

FileScanner::scan works on blocks. It reads into block_, carries the bytes left over from the previous block, and settles matches line by line. That model cannot see a match that crosses a line end. The query can now carry an AcrossLinesPattern, reached through query_->acrossLines(). When it is set, the file has to be treated as one text. I could try to stretch the block loop to carry whole spans of lines, but the help text already commits to reading a file whole, up to 64 MB. So the simpler route is an early branch at the top of scan. It hands the source to an AcrossLinesScan built from the pattern and the scanner's own wholeWords_, skipBinary_ and maxLineBytes_, and passes the stop flag plus error_ and failure_, so the caller sees the same Status and error reporting either way.

The block path for plain, regex and all-words queries is left alone. Tests should check these things:
- a pattern with \n matches across CR LF, CR and LF;
- (?s) lets '.' match a line end;
- every line a match touches is printed;
- binary skipping and cancellation through stop still apply.

Whether the size cap and its failure report live inside AcrossLinesScan still needs a look.